Procedure files cannot refer to pressure modules defined in the lab file. Download, dump --from and building an image from a procedure file ignore the lab, and the port lookup reads a lab port fixed ahead of time. The lab file named by --lab, or the default one, should be read only when actually needed and reused across the command.

Today the context has no notion of a lab file. calibratorPort passes options.labPort straight into choosePort, and loadProcedure takes only a file name, so a procedure cannot resolve module names against the lab. I want Context to carry the --lab path (empty meaning the default place) and a mutable shared_ptr cache, so a const Context can read the lab lazily through labOf and keep it for the rest of the command. The header only needs a forward declaration of kvtlab::Lab, which avoids pulling the lab header into every includer.

labSource returns a callable that captures the context by reference, so loadProcedure only reads the lab if a procedure names a module. choosePort likewise gets a callable through labPort, so --port or KVTLNK_PORT still wins without touching the file. Those lambdas must not outlive the context. All loadProcedure callers (download, dump, imageOfFile) need the new argument. Tests should show a procedure naming a lab module resolves, that a missing lab is not read when unused, and that the lab is read only once.